Getting a camera's presets means building a full list, image data included, even when the caller only wants to walk through them once. We want to go through a camera's presets in place, oldest first and only that camera's own, without the full copy.

The store hands out a camera's presets as a returned collection. The existing test checks that the collection for camera a comes back oldest first, excludes camera b's rows, and carries fields such as number, speed and the stored image. Every caller pays for copying each row, image included, even when it only reads them once. I'll add a visitor on the store, visit_presets_of_camera, which takes a camera and a callback and calls it for each preset as it is read. It should reuse the same query and ordering as the list-returning call, not a separate path, so the two cannot drift apart.

The test belongs inside the existing ordering test and reuses its fixtures. It should record the ids the callback sees and compare them to a1, a2, a3 in that order, so it pins both the ordering and the exclusion of camera b. It should also check that a1's image equals the stored picture, which proves the image column is actually filled during the visit.